In the account editor, pressing Enter in the search box or clicking the locate button jumps straight to the next match. It searches only the code or label column and gives no message when nothing matches. Users need a "Locate Field Value" dialog where they can pick any field and type a value. "Find Next" should be its default button, and a value found nowhere should be reported.

Today `Localise()` reads `EdChercher` and `ComboBox1` directly. It searches from the row after the current one, wraps back to row 0, and selects and scrolls to the hit. `TModeleComptes::Cherche` only knows CODE or LIBELLE. Both returnPressed and the locate button call `Localise()` directly, so a failed search is silent. I will split the search into an overload that takes the text and the column. The public no-argument version, which callers and tests use, delegates to it. The dialog can then search with its own field and value without touching the main widgets.

The dialog is built lazily once and kept as a member, so it persists and the tests can reach it. It is non-modal, re-seeded from the current search box and combo each time it opens, and raised. Its combo lists every model column via `Champ`. `Cherche` has to use `Champ(champ)` and return -1 for an empty name. Close only hides the dialog. The test should open it, check the title, and search field 2 for "zzz". It should then assert that one message request reached the sink.